When environment runners are lost during a training cycle that still succeeds, the per-cycle reward line is misleading. The episodes those runners held go with them, so a cycle can report no episodes, or figures that quietly leave some out, with no word about why. RLlib also hands the learner whatever short batch it has once no runner is left in service. Runners that Ray ends for good are never reported. Each cycle should say plainly when its figures are missing or partial because runners were lost, and should not train on a short batch.

Today `train_step` retries up to `MAX_RETRIES` attempts. Before each retry, `restore_runners` exits the failed runners through `_exit_failed_runner`. It then keeps calling `restore_workers` until they come back or `worker_health_probe_timeout_s` runs out, with 60 as the fallback. It raises only when no remote runner is healthy. Once `algo.train()` returns, `_print_reward` always runs on the results. The loss of runners is only ever reported after a failed attempt, through `name_lost_runners` and the warnings of `restore_runners`. A successful attempt can still have lost runners during the iteration. RLlib collects episode figures after the iteration, so the figures those runners held vanish. The reward line then shows an empty or partial picture as if it were the whole cycle.

I want the successful attempt to know how many runners it lost. Just before each `train()` I take a baseline from the number of runners restored and the number out of service, and again after. The loss is the growth in restores plus the growth in runners out, with the second term clamped by `std::max(0L, ...)`. The clamp is needed because a runner that was out before and got restored lowers the out count while raising the restore count. Without it, that runner would cancel itself out. The baselines are set inside the loop, after `restore_runners`, so a retry's own recovery is not counted against the attempt that trains. If the loss is positive and `episodes_this_iter` is 0, I log a line saying the episodes and the steps trained on were lost with those runners, and skip `_print_reward`. If there was a loss but episodes did come in, I print the reward as usual and add a line saying the figures leave out the lost runners' episodes. If `episodes_this_iter` is absent, I fall back to the normal print.

Two more gaps close here. First, when no runner is left, RLlib's sampling returns what it has. `refuse_short_batches` should reject a short batch before the learner sees it, so the attempt fails and goes into the existing retry and naming path instead of training on scraps. Second, after each cycle, `name_ended_runners` reports once each the runners Ray ended for good, along with how many are still sampling. Without this, a run can shrink silently.

All of this pushes the file too far, and the runner code is needed by the hooks module as well, since it does the scenario sync for recreated runners. So I move `unwrap_error`, `exit_failed_runner`, `runners_out_of_service`, `restore_runners` and `name_lost_runners` into a shared recovery unit compiled into both modules. That unit's `register_driver(m)` registers `_exit_failed_runner` and picks up the module's logger. I am not adding a separate Python module, because RLlib pickles the bound functions into runners and the forwarders must stay importable where they are. The checkpoint-hold code (flock holds, write probes, hold takeover, release) has nothing to do with runners. It moves unchanged in substance into its own unit, leaving `hold_checkpoint_places` and `release_checkpoint_places` as thin wrappers. That lets the includes of `fcntl.h`, `sys/file.h`, `cerrno` and `cstring` drop out of this file. `root_cause` stays here and still depends on `runners_lost` set by `name_lost_runners`, so that attribute must survive the move.

There is a related concern on the runner side. A process Ray rebuilds should not sample before the driver has set its state. The extended `restore_runners` re-syncs state and scenario for every runner in service. The rollout worker subclass in the hooks module needs to wait for that, and I still need to check how it signals this.

Tests should pin down the following. A cycle that loses a runner mid-iteration with zero episodes logs the "No episode figures" line and not the reward line. One with episodes logs both the reward and the "leave out" note. The count stays correct when a runner that was out is restored during the attempt. A short batch after every runner is lost is refused and retried. Ended runners are named only once. Checkpoint holds still refuse a second live holder and release cleanly.